Tests and test helpers that build a Document with bleeds have to call setBleed four times, once per edge, or loop over every BleedEdge value. This is repetitive and easy to get wrong. Setting all four bleeds should take a single call, so the fixtures read clearly and stay consistent across the test suites.

Today every fixture that needs bleeds either writes four setBleed calls for Top, Bottom, Inside and Outside, or loops over a braced list of all four BleedEdge values with the same amount. Those appear in the page-bleed tests, the export withBleeds helper, the pagesDocument helper and DirectModelRoute. I want one Document call, setBleeds, that takes all four values in a fixed order: top, bottom, inside, outside. This Document API is probably defined in another file that needs checking. Then every site becomes a single line. I prefer this over a local test helper because several test files share the same need, and a Document method removes the duplication everywhere at once.

The main risk is argument order. withBleeds receives its values as inside, outside, top, bottom, so it has to pass them reordered as top, bottom, inside, outside. The existing expectations stay as they are: for example, spreadBleedRect(1) should still equal QRectF(-5, -3, 210, 156) with bleeds of 3, 3, 1 and 5. If those values still hold, the setter maps each value to the correct edge.